The shred job cannot handle files or folders whose names hold characters outside the system's ANSI code page. Such targets are counted wrongly in the progress range, cannot be found when checking what a stop left behind, and appear garbled in "no such object" reports. The file and folder shredders already need to work with any Unicode name. The shred job should accept such targets end to end and give them the same range, existence checks and reports as plain names. The special target words (recycle, restorepoints, emptydiskspace) must still be recognized.

Today every target in the job request is a narrow std::string. OverallRange calls GetFileAttributesExA on the target text as given and passes that raw text to progress.AddFolder. ShredTarget's stop check uses a local Exists helper built on GetFileAttributesA. ReportNoObject splices the target into text 9053 with ReplaceAll on "%s". A name the ANSI code page cannot hold is already corrupted by the time it arrives, so every one of these A calls looks at the wrong name, or at none.

I am moving the target type to win::FsPath, in the request, in ReportNoObject and in ShredTarget, so it matches what the folder and file shredders now take. I will not simply switch to the W entry points. The shredders go through win::fs, which checks IsNtFamily and falls back to ANSI on the 9x family, so attribute queries and existence checks here should use win::fs::AttributeData and win::fs::Exists as well. I resolve the target with win::fs::FullPath before each query. The folder shredder resolves paths the same way, and AddFolder then gets the full path instead of whatever relative text the user typed. I still need to look at whether AddFolder or the range depends on the exact form it receives. The local Exists helper goes away.

The target words need care. I am keeping the std::string overload of IsTargetWord, since other callers probably still use it, and adding an FsPath overload that compares the text with WidenAnsi(word). The comparison stays exact, so case handling does not change. The comment about a file of that name in the current folder still holds: the word check comes first in OverallRange, and the stop check only calls Exists for non-words. wordJobs_ stays keyed by narrow strings, so ShredTarget narrows the target with NarrowAnsi for the lookup. It only reaches that lookup after IsTargetWord has matched, so the text is plain ASCII and narrows back exactly.

Reports change shape. Text 9053 is still a narrow resource string, and the path is now wide, so I use WithPath with target.Text() instead of ReplaceAll. That matches the file shredder and task scheduling. This depends on WithPath in TextFill giving a wide result that Report accepts, which I need to confirm. The JobRequest targets field, the ShredJob header declarations and whatever builds the request from the command line or dialog all have to move to FsPath with it.

Tests should cover several cases. A target whose name is outside the ANSI code page should contribute its size or folder to OverallRange. After a stop, such a target that is still present should return NotDone. A missing target should produce a 9053 report carrying the exact wide name. Each of the three words should still be treated as a word and routed to its job, and a file literally named "recycle" in the current folder should not count toward the range. On a 9x-style path, a name that cannot be narrowed should be reported as missing, not shredded under a wrong name.